A long spoken text makes the word balloon grow taller than the screen, and the words already read out cannot be followed. The balloon should stay a fixed, readable height and scroll so that the words being spoken stay in view. Line breaks and tabs in the spoken text should show as blanks.

At present relayout sizes the balloon to the full laid-out text, however many lines it has. paintEvent draws the whole layout at once and hides the unspoken tail with a transparent FormatRange. So a long text makes a huge balloon, and the part being spoken can be far down or off the screen. kMaxLines does not help here, because it only splits sentences into new balloons. A single long sentence, or text with many newlines, still grows without limit. I'll cap the body height at a visible number of lines, measured to the y of the first hidden line. A public topLine() computes which line to start at from the line holding the last heard character. It is clamped so the final view is full, and a test can check it.

Painting then offsets the layout by that line's y and clips to the body. Drawing only heard lines, clipped at cursorToX(shown), is simpler than the transparent-format trick once lines scroll. Newlines in the spoken text break QTextLayout oddly, so I'll map every whitespace character to a space in textStarted. Each one is swapped for exactly one space, so the spoken positions still match. A test should speak sixty newline-separated words and check that topLine moves forward and the balloon height stays bounded.